When the fault box is up, SIGINT and SIGTERM should end the program and take the box with them. Two gaps remain. A signal the program was started with ignored briefly gets its default action while this is set up, and an arriving one could kill the program. And the box's own process may shrug off its parent's death and outlive the program.

Today `showFault` calls a local `endOnSignal`. It sets SIG_DFL through `std::signal` and puts SIG_IGN back if that was the old disposition. Between those two calls an ignored SIGINT or SIGTERM would kill us. On POSIX, `endFaultBoxWithProgram` then registers an atfork child hook that asks for SIGTERM via PR_SET_PDEATHSIG. But an ignored SIGTERM survives fork and exec. If we were started with it ignored, the box's process probably ignores the death signal too and stays on screen. A helper that catches SIGTERM could do the same. So I switch the death signal to SIGKILL, which cannot be ignored or caught.

To close the window, the POSIX side first reads the current disposition with `sigaction` and sets SIG_DFL only when it is not SIG_IGN. That is why the signal handling moves next to the fork hook, into one call, `letSignalsEndTheFaultBox`. The header comment changes to match. The Windows version now resets both signals to SIG_DFL unconditionally. `csignal` moves from the backend file to the Windows file. Tests should check two things: an ignored SIGTERM stays ignored, and killing the program removes the box even when SIGTERM was ignored from the start.